The font dialog service still speaks in Windows-style font records plus a separate text colour. Its Qt version even bolts a colour button onto the font dialog. I want the service to work with the platform's own font description (face, size, style, colour). The report-style font chooser must keep behaving the same: the chosen face, size and style are applied, and the text stays upright. The style keeps its character set and pitch, and its text colour still follows the font.

Today `TfrmFRel::ChooseFont` copies the style's `logFont` and `coloreTesto` and hands both to `ScegliFont`. It then zeroes escapement and orientation, puts back the old `lfHeight` if the dialog returned 0, and stores the font and colour. Once `ScegliFont` takes a single canvas font, this caller has to convert in both directions. On the way in, I take the face name and `lfHeight` as the height. The style bits come from `lfWeight >= 700`, italic, underline and strike-out, and I also carry the colour and charset. On the way back I don't rebuild a `LogFont` from scratch. I start from the style's existing one, so charset, pitch and the remaining fields survive. Over it I write the face, the height only when it is non-zero, `lfWidth` 0, escapement and orientation 0, weight 700 or 400 and the three flags. The colour goes back into `coloreTesto` from the returned font.

The other pieces move with this. The interface signature and its comment change, and the Qt implementation drops its colour button and simply returns face, size and style. The test double queues and records canvas fonts. The style bit enum now lives with the canvas font instead of the header that declares `cCarFont`. The dialog test should pin three things: the sample reads "Arial - Normale - 8" after choosing, the style's `coloreTesto` takes the returned colour, and the dialog was preset with the style's face, "Tahoma".